The end-to-end test driver keeps moving the pointer a pixel and back whenever an input goes unanswered for a second. That masks a real fault: after a question's modal loop, the program can take in a quit and then sleep with no message able to wake it. It only ends when some other event happens to arrive. The program is now expected to wake itself and end. The tests should press keys and wait as a user would, so they catch any return of the hang.

Today `waitForAnswerTo` runs its own loop. It checks the condition every `quickLookMs`, gives up after the timeout, and calls `desktop.nudgePointer()` whenever `nudgeIntervalMs` (1000 ms) passes without an answer. The nudge is an xdotool relative mouse move and back. Its comment gives the reason: the framework may have read the input into Xlib's queue while busy and then sleep until the next event. `press` also passes an extra `false` to `pressKeys` to keep the pointer still there, so the window that follows can be caught as it appears.

The cause sits in the program, not the driver. The application object now gets a thread of its own, `QuitWaker`, that wakes the framework's loop once the program has quit, until the loop ends. `WindowEventsWatcher` gains `wakeEventHandlingThrough`, which can be called from any thread with a window's native handle. With that in place the nudge only hides whether the fix works. So I drop it from the driver entirely and remove `nudgePointer` from `DesktopDriver`'s header and source. I'm not keeping it as an option, because that would leave a way for the tests to paper over the hang again. `waitForAnswerTo` becomes a plain `pollUntil(condition, timeoutMs, quickLookMs)` call. `press` calls `pressKeys` with just the window and keys. I still need to check that `pollUntil` keeps the same deadline and interval behaviour. I also need to check that nothing else refers to `nudgeIntervalMs` or the extra argument.

The test should pin down the hard case: answer a question's modal dialog, then send the quit signal, and the program must end within the timeout with no pointer or key activity afterwards. `pressUntilGone` stays as it is. It re-presses keys, not the pointer.